The mapping from a MIDI controller slot and value (0..127) to a knob value, and the slot count, live only with the MIDI input window code. Code that drives the synth without that window, such as a plugin host, needs the same scaling so knobs respond identically everywhere.

Today this header defines kCCSlots, 31 slots split into bass, Twin-T and noise, and it sizes MidiKnobTable with it. It also declares MidiKnobValue, which is defined in the form's source file beside TForm4. That function returns v for most slots. It scales slot 3 (Resonance) to 0..105, slot 22 (Colour) to 0..120, and slot 6 (Length) to 95 steps offset by 34. Reaching it means including a UI header that pulls in ui/Controls.h and the MIDI service. The function has no state, so it belongs with the control ranges in sequencer/ControlTable.h, next to ClampToControl.

I will move both the constant and the function there and make the function constexpr. This header then includes ControlTable.h so MidiKnobTable keeps its size. The form's existing callers should still compile unchanged. The rounding, (x + 63) / 127, stays exactly as it is, since 127 is odd and no quotient lands on one half. Because the function becomes constexpr, tests can pin the endpoints at compile time: 0 and 127 for each scaled slot (Length gives 34 at 0), and the default slot passing v through unchanged.